The command-line player reports the wrong "played" time. It stops counting the moment a rest begins, yet the blocks already queued keep sounding for a few seconds. When no sound server answers, the audio libraries fill standard error with their own messages ahead of the one line that explains the failure. The play command also sets up the player field by field and handles its own signals and error printing, apart from the rest of the program. Played time should count only while sound actually comes out, and failures should show one clean message.

Today runPlay blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any thread starts. It then polls them with sigtimedwait every 50 ms, and requestStop raises stopRequested and sets wakeEvent. Played time grows by the step between polls whenever player.resting is zero and no stop has been sent. The rest settings, the signal settings and the Play-button resets are all written straight into SignalPlayer fields. A local StatusPrinter draws the line. Errors go to stderr through fprintf, followed by a return of 1.

The count is wrong because resting describes the playback loop, not the speaker. When a rest begins, the blocks already handed to the device keep sounding, so the real end of sound comes later than the flag change. The OutputDevice interface only has prepare, unprepare, queue and flush, with no position to ask for. So I will wrap the real device in a WatchedDevice that remembers the headers it has been asked to queue. Its sounding() reports true while any of them still carries kBlockQueued. The first header queued keeps slot 0 and any other goes to slot 1. That assumes the player cycles through two blocks, which I should confirm in signal_player before relying on it. Before the first queue, sounding() is false, and after a flush it should turn false as soon as the device clears the flags.

For the noise, the cleanest fix is to point stderr at /dev/null only around openOutputDevice. I flush stderr first, keep a dup of the descriptor, and put it back afterwards. Only the message in OpenResult.error then reaches the user. I will turn that message and the out-of-memory case into std::runtime_error. The entry point must catch these and print them the way the program's other errors are printed, so main still needs a look.

Signals now come from a shared stop_signals header. The loop sleeps with nanosleep and checks stopSignal(). That probably relies on a handler that records the signal, and a signal arriving on this thread cuts the wait short. If it lands on another thread, the stop simply waits for the next poll. The setup moves onto the player's own entry points: applySignal, enableRests, setDevice, play, and stop, whose result becomes the stopping flag. This keeps the CLI from copying what the desktop buttons do. Arguments then need flat restEvery, restLength and durationSeconds fields in place of the nested play settings, so the parser has to change with it. The rest countdown moves beside runPlay and reads the player's clock and rest fields directly. generatorLabel now takes the player instead of SignalSettings. SignalPlayer gains restoreDefaults, probably so that tests and repeated runs start from known values.

The status drawing moves into StatusLine in the status file. On a terminal it cuts the text one column short of the width, so the line does not wrap. It also stops drawing for good once a printf or fflush on stdout fails, instead of writing again and again into a closed pipe.

Tests should pin down the following. sounding() is false before any queue, true while a queued block holds the flag, and false once the flags clear. Played time stops growing after a stop is taken. The status text is cut to the terminal width minus one column, and StatusLine goes quiet after a failed write. generatorLabel reads the player's atomics for each generator kind, and runPlay turns a failed open into an exception carrying only the device's message.